When a finished game's record cannot be saved into the pending folder, the player gets no explanation. The folder may be impossible to create, or the file may fail to write because of permissions, a full disk or a same-named folder. The player should be told why, in the same plain Japanese wording the history already uses for its own failures.

Today PendingFolder::keep only returns false. If the folder is missing or has been removed, it calls storage::makeFolders and reopens the folder only when that returns 0. A nonzero errno is silently ignored, and the code goes on to write into a folder that is still invalid. A WriteError from the replace call is also just turned into false. The history code already has the wording for both cases, but in private helpers: writeFailure in the CSV export and folderReasonOf in History::open. So I am moving both into texts as writeFailureText and folderFailureText, and pointing the history code at them, so that all three callers say the same thing.

For keep, I am adding an optional QString* why that defaults to nullptr, so existing callers keep compiling. It is filled only on failure. A makeFolders failure now returns false straight away with its reason, instead of going on to the write. Tests should check that a permission failure yields the permission text, that keep still works with no why given, and that a successful keep leaves why untouched. The window code then has to pass this reason into the result note.